Code outside this allocation file, such as the decoder's allocation hook, cannot reach the runtime's "allocate or end the process" behaviour. So it copies the malloc-then-report pattern by hand. It also needs zeroed and resizing variants of the same thing. Today a call to malloc with size 0 may return null, and in such a hand-written copy that would read as running out of memory. Allocation failure should end the process the same way everywhere, with one shared, public way to get memory or abort.

Right now `allocate_or_abort` sits in the anonymous namespace of this file, next to the global `operator new` overloads. It calls the file-local `allocate` and on null calls `tressival::runtime::on_allocation_failure(size, alignof(std::max_align_t))`. Because it is internal, the decoder defines its own `allocate` hook. That hook calls `std::malloc(size)` and reports failure itself. With a zero size, malloc may return null, and the hook would then count that as an allocation failure.

I'm moving `allocate_or_abort` into `tressival::runtime` and adding `allocate_zeroed_or_abort` and `reallocate_or_abort` beside it. Each one asks for at least one byte, so a null result really means exhaustion. For the zeroed variant, I check `size > SIZE_MAX / count` before calling calloc, and report an overflow as a failure of `SIZE_MAX` bytes. This avoids passing a wrapped product along. It needs `<cstdint>`.

For realloc, asking for at least one byte means a zero size never turns into a free. I keep the aligned path file-local. The `operator new` overloads now call the public function by its qualified name, since it now lives in `tressival::runtime` and the file-local one is gone. The decoder hook then shrinks to a single call, and its release stays `std::free`. That works because these functions use plain malloc/calloc/realloc. The header declarations still need adding, and I should look for other hand-rolled malloc-and-abort code.

Tests should pin down a few things. A zero-size request returns a usable, non-null block. The zeroed variant returns zeroed memory. An overflowing `count * size` goes to the failure path instead of allocating a small block. Reallocating keeps the existing contents.